The benchmark programs handle their numeric arguments inconsistently and poorly. bench_install_run turns a non-numeric or out-of-range --scale or --rounds into 1 without a word. The row- and table-count benchmarks throw an exception from std::stoi on bad input. All the benchmarks should reject a malformed count the same way, with a usage message, so that a typo cannot quietly produce a meaningless measurement.

Today bench_install_run parses --scale and --rounds with std::atoi wrapped in std::max(1, ...). Garbage such as "abc" or "-3" therefore becomes 1, and the run looks valid while measuring something nobody asked for. The other benchmarks call std::stoi on argv[1]. That throws on non-numeric input and also accepts trailing junk like "100x". In bench_tds the throw lands in a catch that prints the exception text. In the others the failure probably surfaces as an uncaught exception. Nowhere does the user get the usage line.

I want one small shared header, bench/count_argument.h, holding a strict count parser and a usage helper. Every benchmark can then reject bad input identically instead of each one reinventing the check. The exact rules it enforces (whole string consumed, positive, fits in an int) still need to be settled in that header.

bench_install_run already prints a usage string in its catch-all branch, so I hoist that text into a const char* and hand it both to the parser and to the unknown-flag path. The usage helper must terminate the process, because the loop no longer returns 2 itself. I should keep the exit status at 2 so scripts see no difference. I also factor out the i + 1 < argc check so the valued options read alike.

The single-positional benchmarks use an OptionalCount variant that takes the default when no argument is given. Tests should pin down the following:
- "abc", "0", "-1", "5x" and overflow values are rejected with the usage message.
- A missing argument yields the default.
- A valid count passes through unchanged.